Running larkhorn with --help, -h or --version does nothing useful today: the flag is read as a frequency and a tone plays. The program should print usage or its version and exit, with a failing status if that output can't be written. Oversized numeric arguments should also behave predictably.

Right now ParseCommandLine treats any first argument as a frequency through strtod. So "--help" turns into a tone at frequency zero with oneShot set, and there is no way to ask for usage or the version. I want main to check first for a lone --help, -h or --version (argc exactly 2). In that case it prints the text and returns before ParseCommandLine runs. I split this into InfoText, which only builds the string, and PrintInfo, which writes it. That way the text can be tested without touching stdout. PrintInfo returns -1 when there is nothing to print, so main can tell "not an info request" apart from 0 or 1. It also checks fputs and fflush, so a full disk or closed pipe reports 1 and not success.

While I'm here, the static_cast<float> from a double beyond float range is undefined behaviour. ToSingle maps anything above FLT_MAX or below -FLT_MAX to infinity, and the console's frequency entry probably wants the same helper. Tests should cover each flag, extra arguments that yield empty text, and ToSingle at ±FLT_MAX and beyond.